Some capture tests check their results loosely. The test about frames replacing each other during a delivery takes its frames from one read of the sink but checks the count on a different read, so the two can disagree. The test that waits for the display to be listed only checks the failure message inside a try/catch, so a missing exception or one of the wrong type is not reported as a clear, readable failure. I want both tests to state exactly what they expect and to fail with a useful message when it is not met, and the metric checks to be shorter.

In FramesArrivingDuringADeliveryReplaceEachOtherAndOnlyTh… the test releases the sink and then calls sink->waitFor(2) to get `delivered`. After that it calls output->waitForDelivery() and asserts the size of a second read, sink->frames(). The indexed checks on `delivered` therefore depend on a list taken before delivery settled, while the size check uses a later list. If a third frame came in late, the size check would fail but the element checks would still pass on stale data. My plan is to wait for waitForDelivery first, then read sink->frames() once into `delivered` and run every check on that one list. This also makes the waitFor call unnecessary here.

The metric checks are five EXPECT_EQ lines on output->metrics().at(...) that differ only in key and value. I want to loop over key/value pairs and stream the key into each expectation, so a failure names the metric. The fixture probably already has a `metric(key)` helper, but I need to confirm it exists and returns something EXPECT_EQ can compare with an int. lastCaptureTime is a double and needs EXPECT_DOUBLE_EQ, so it stays outside the loop and keeps reading output->metrics() directly.

In CaptureStartTest::WaitsForTheDisplayToBeListed, each non-starting case calls std::rethrow_exception(error) and checks what() inside `catch (const StreamError&)`. This has three problems. If nothing was stored, the rethrow is called with a null pointer. A different exception type escapes the catch and aborts the test instead of producing a clear failure. And the `continue` hides the flow. I will use gmock's ThrowsMessage<StreamError> with StrEq on the exact text, "The extra display is not available to capture. Try starting again.", inside `if (!c.starts)`. That needs <gmock/gmock.h>, and a callable to hand to EXPECT_THAT. A small fixture method rethrow() that calls std::rethrow_exception(error) keeps the lambda short. AStartErrorPassesThroughUnchanged can call the same helper.

As for what the tests should pin down: for the replacement case, exactly two frames should be delivered, the first and the third. The second should carry the waiting frame's timestamp ns(t0 + 2ms) and rotation 0, not a refreshed copy. The counters should be 3 captured, 1 replaced and 0 stale, at 128x64, with lastCaptureTime 1000.002. For start, each case should keep its lookup count, and each non-starting case should fail with a StreamError carrying exactly that message.